Every edit in the schema editor rebuilds the whole tree and the node list from scratch. On a large schema this is wasteful. It also throws away the user's place: expansion and the list rows are all recreated even when a single element was added, removed or had a property changed. Applying the properties of one node refreshes every row of the list.

After an edit, the views should end up exactly as a full rebuild would leave them, but only the nodes and rows that actually came, went or changed should be touched. A full rebuild should remain the fallback when the views no longer match their list.

Today `addNode` stamps each item with its tree index in a data role, using `nodes_.size()` at the moment it is appended, and the static `treeIndex` just reads that role back. This only works because the tree is always built front to back. Once I insert a subtree in the middle or remove one, every later item's stamped index is stale. Rewriting the role on all later items would be as much work as looking the index up, and easy to get wrong. So I drop the role and derive the index from the item's position in `nodes_` with a linear search, which makes `treeIndex` a non-static member. `TreeIndexOf`, `TreeView1_NodeClick` and the tree-index test then call it through the tree instance. A linear search per lookup is probably fine for schema sizes, but it is worth keeping in mind.

To insert, I let the caller build the new subtree with the ordinary `addNode` under a detached holder item. The new nodes land at the end of `nodes_`, and I rotate that tail into place so the first of them gets the requested tree index. If the builder throws, I truncate `nodes_` back and rethrow. If it did not produce exactly one top child, or the index is below 1 or past the old end, I truncate and return null. In both cases the holder's destructor frees whatever was built. The top item is then taken from the holder and inserted as child `position` of `parent`. `parent` is dereferenced unconditionally, so callers must pass a real parent.

Removal counts the subtree recursively, erases that many entries starting at the top's index, and deletes the top item. Both insertion and removal rely on `nodes_` being in preorder, so a subtree's nodes are contiguous. The builder must add nodes depth-first for this to hold.

Elsewhere, `FillNodeRow` factors out row filling and always sets the name and source columns, so a reused row is cleared as well as filled. `cmdApply_Click` updates only the touched row instead of calling `RefreshNodeList`. The unknown-kind test therefore plants stale text in a row and checks that the list dump is corrected. Further tests should pin down that indexes shift correctly after insert and remove, that a failed build leaves `nodes_` untouched, and that updated views equal a rebuild with no rebuild counted.